The short test timings for the worker (quick poll, few ping rounds, long receive window, hour-long interval, no watermark wait) are written out in more than one test file. I want one shared definition in the test helpers so the suites cannot drift apart when the timings change.

This test file keeps a local tiemposCortos() in its anonymous namespace. It sets sondeo to 50ms, rondasPing to 5, recepcion to 10s, an intervalo that returns 3600, and marcaSegura to 0ms. Another fixture builds the same TiemposWorker inline, field by field, before it passes it to TClienteWorker. Two copies of the same values will drift the first time someone changes a timing in one place only. The shared helpers already hold contestaSaludo in vx::pruebas, so tiemposCortos belongs there too.

I move the function as-is into that helper source. I declare it in the header, and the header now needs worker/ClienteWorker.h for TiemposWorker. Here I drop the local definition and add a using vx::pruebas::tiemposCortos, so the call sites stay the same. In the other fixture the inline block goes away and it calls pruebas::tiemposCortos() instead. The values stay exactly the same, so the existing tests are the check. They should still build and pass unchanged, with no new test needed.